varnex-convert is awkward to drive from scripts. Inputs can only be passed as arguments. A re-run fails on every output that already exists. Per-file failures show only in the log. No output can be parsed. `-l` overwrites whatever file it names, including an input or unrelated notes. After Ctrl+C the tool exits 1, so a shell loop around it keeps going. Wanted:

- `--files-from` with `-0/--null`
- `--skip-existing`, `-q/--quiet` and `--json`
- each failure on standard error
- a log that refuses non-log files, writes through links and accepts `-`
- death by the received signal

Echoed arguments should be escaped.

Today the tool's usage line lists only `--light`, `--shadow`, `-o` and `-l` before `FILE|FOLDER...`. Standard error carries a single summary line, "errors: N, warnings: M (see Log.txt)", while each failure is written only to the log. The task opens its log with `fmCreate` on the given name, so anything at that path is emptied. An interrupt is caught at the next file boundary and the process exits with 1. Usage errors echo arguments raw, so an option name containing an escape sequence reaches the terminal as it is.

The core of the work is giving callers per-file outcomes. I am adding an `OnFileDone` event on `TGlyphConvertTask`. It carries a `TFileOutcome` with the source as given, the target path, a status (Converted, Error or Skipped) and the log line's message before escaping. The front end then builds three things from that one event: the stderr lines (escaped as the log escapes them), the JSON objects, and the summary counts.

For skips I want a type rather than text matching. `TGlyphConvertCommand::SaveGlyph` will throw `EGlyphOutputExists` on both of its "already exists" paths. This is probably a subclass of `EGlyphConvertError`, so existing handlers still see it. `ConvertFile` catches it first and does one of two things. Without `SetSkipExisting` it logs the error exactly as before. With it, it writes "Skipped, output file already exists: …" and counts into `SkippedCount`.

The log also needs care in three cases.
- **Refusing the wrong file:** a check hook, `LogCheck`, runs before an existing file is emptied. The front end uses it to refuse an input, or any non-empty file that is not an earlier log. It probably recognises a log by its "Start time: " opening, which still needs a look. Because the refusal throws before truncation, nothing is written and the output folder is not created. That is exit 2, naming the file.
- **Links:** writing through a symlink rather than replacing it keeps a user's link in place. It also makes a link to /proc/self/fd/1 behave like /dev/stdout.
for "-" the front end hands a duplicate of standard output to `SetLogHandle`, and the task takes ownership, handing it to the log stream when the log opens and closing it in the destructor otherwise. Since JSON and such a log would share that stream, "--json and --log - both need standard output" is a usage error, as is `-0` without `--files-from`. An unreadable list names the file and the errno text.

On interruption, SIGINT, SIGTERM and SIGHUP all still stop at the next file boundary. The task still logs "Task canceled by user." and leaves no partial or temporary files. But once the log is closed the tool should restore the default handler and re-raise the signal, so the shell sees it (130 for Ctrl+C) and a loop stops.

Edge cases the tests should pin down:
- NUL-separated lists containing names with spaces and newlines.
- Newline lists with blank lines, which should be ignored.
- A missing folder given as input counting as an error, like a missing file.
- `--quiet` keeping stderr empty while the log still counts errors.
- Control bytes on stderr shown as \x1b.
- In JSON, a non-UTF-8 byte written as a lone surrogate escape such as \udcff and control bytes as \u0001, with one object per line and a final summary object holding converted, skipped, errors, warnings and canceled.
- The refused-log cases leaving the input and the notes file untouched.
- The symlink still being a link after two runs.
- The interrupt test looping over the three signals and checking `WTERMSIG` rather than exit status 1.

The help test must list every new option.